In the parameterised NumbersSweep test, every row runs against the same demo and the same Lua heap. Later rows inherit the garbage that earlier rows left behind and run under a crowded heap. Each row should instead start from a clean, collected heap so that the rows do not affect one another.

Right now StoredNumbersMeetLayoutUpdateDrawingAndInput checks that the demo is running and looks up the CLua for the row's table. It then goes straight on to geometry and input. All rows share s_Demo and its Lua states. Each row makes its calls in one go, and no frame's collector step runs between them. So the garbage from hundreds of thousands of earlier calls is probably still on the heap when the next row begins. That skews whatever the row measures, or it crowds the row's own allocations.

Before the geometry work, I'll run a full collectgarbage() in the "main" and "qe_level" states. I skip any state that GetLua does not return, and I assert that Run succeeds. I don't collect only the row's own state, because the heaps are shared and garbage can sit in either one. Doing this at the start of each row also covers the first row and rows run on their own. A useful test is that each row, run alone or late in the sweep, gives the same result.